The command-line tool can only run the existing queries and batch mode. There is no way from the command line to list or suggest stations, to import a city from a GTFS feed, or to produce a sample city. Users want these as subcommands of the same tool, so they no longer need separate programs or manual steps.

Right now runCli builds the CLI11 app with a global output format option and registers two groups of subcommands: the query commands and the batch command. Station lookup and suggestion are being rebuilt on a text index in the network index, and batch mode is gaining a "suggest" key. Command-line users need the same station features, and there also need to be subcommands for GTFS import and for a sample city. Each group already lives in its own header and exposes an add function taking the app, the context and the action. The cleanest approach is to follow that pattern: include the three new headers and call addStationCommands, addImportGtfsCommand and addSampleCommand next to the existing calls, and not put the options inline in runCli.

The station commands probably go right after the query commands so the help output keeps related commands together. Import and sample come after batch. Parse and error handling stay the same. The new subcommands share the same action slot, so only the one the user picks should run. Tests should check that each subcommand parses and dispatches, and that the format check still rejects values other than text, ansi and json.